Two spots in the demo tests are fragile. One test builds a demo line with an embedded NUL byte using a hand-counted length that is off by one, so a stray NUL follows the newline. Another searches for a newline with a one-character string where a character would do, which linters flag. The inputs should be exactly what each test means to feed the replayer.

In BadDemoFilesNameTheLineAndTouchNothing, the case for an unknown key with an odd byte builds its text as std::string("5 down sp\0ce\n", 14). Counting, that literal holds 13 characters before its terminator: "5 down sp", the NUL, "ce", and the newline. A length of 14 therefore copies the terminator too, and the demo text ends with a NUL after the newline. The check still expects line 6 to name the key 'sp\x00ce', so it probably passes today, but the file is not the one meant, and a later parser change could trip on that trailing byte. Rather than correcting the count to 13, I build the string by concatenation, head plus "5 down sp" plus the char '\0' plus "ce\n". This needs no count to keep in step with the text and puts the NUL exactly where it belongs. The test should still expect status 6 and the escaped message naming 'sp\x00ce'.

In ARecordedSessionPlaysTrueAndAChangedOneIsCaughtWhereItWentAstray, cut.rfind("\n", ...) finds a single character through a string argument. I pass '\n' instead. The result is the same, and the char form is the one linters ask for, so the check that the cut ends on "check 180 " keeps its meaning.